The main-view paint benchmark times one synchronous repaint of the view. That does not show what the user actually waits for. In the real window the viewport sits at an offset, and a paint can schedule further paints, so one repaint can finish before the view is really done. The benchmark also cannot tell whether small point markers are drawn the fast copied way or the slow way. I want the benchmark to time a paint through to idle for both our view and the bare Qt peer, to fail visibly if a view never paints, and to report how many markers per paint took the slow path.

Right now BM_PaintMainView shows our view and the bare peer the way the main view is shown and fits the whole drawing. It paints each once so the first paint, which builds the scene index, is not counted. Then it has vxbench::compare time a forced viewport()->repaint() on each side. A repaint is synchronous and stops after that single paint. So it says nothing about follow-up paints that a paint schedules, and it does not go through the normal event delivery that a window uses. The program-edit benchmark is moving to waiting with waitForIdle on a PaintCounter, and it counts paints. This benchmark should measure the same thing so the two can be compared.

So I attach a vxbench::PaintCounter to each viewport before it is shown. After the untimed first paints, I wait for idle on both so leftover work does not leak into the timed part. In each timed lambda I call update() and then waitForIdle(), so the time covers the whole chain until nothing is pending. If any wait fails, the result is not trustworthy, and I skip it with an error rather than report a fast number. I fold the results into one `idle` flag so that a single failure anywhere is enough.

The sprite code now keeps a count, fallbacks(), of markers it could not copy. The sprite change also accepts a device/world shift that is whole within a tiny tolerance, because a whole widget offset added to a fractional translation loses low bits. I read the count before and after the compare and report slow_markers per iteration. It should be zero when the view's window offset is handled. That makes a regression of the offset fix show up as a number, not only as a timing change. The count is per thread, which is fine here because painting happens on the benchmark's thread. The bare side never uses sprites, so the delta covers only our view. The comment on the benchmark needs to say that it now waits until idle.